The help text covers only the bus devices. It says nothing about the headset's audio side: microphone, monitor, equaliser and voice changer. Users can't find out how to run a simulated headset without ALSA, or what the state file holds. The help should explain this and point to the audio library documentation.

The usage string, kUsage, lists the console commands from "show" through "quit" and stops there. A user of this program has no hint that the audio side lives outside the bus. It is handled by the audio configuration library, SDK/libosconf.so, which can serve a simulated headset from a JSON file when RUVEMO_AUDIO_STATE is set. Since this help text is what people read first, I'm adding a short paragraph after the command list rather than just relying on docs/AUDIO_LIBRARY.md. The paragraph names the environment variable and says that no ALSA is needed. It also says what happens when the file is missing (defaults are written) and when it is damaged (it reads as defaults and is left alone until the next change).

The field summary covers HasMonitor, HasVoiceChanger, the Microphone and Monitor objects (Min, Max, Value, MinDb, MaxDb, On) and Properties. It has to match the library's real keys and behaviour, so I still need to check these against the library and against the doc file it names. Everything is string literal concatenation, so the escaped quotes and the trailing newline on the last line matter. A test could assert that the usage text mentions RUVEMO_AUDIO_STATE and the doc path. Separately, a StateFolder helper for $XDG_STATE_HOME is being added alongside this work, probably for a default state file location.